On X11, a toolkit host window dressed with a background picture and caption buttons does not reliably come through as a usable frame. The picture and the close glyph should be on the screen once the window is shown. Clicking the close button in the caption should send the window its close message and destroy it, as it does elsewhere. Today nothing checks this end to end under X11. We want that behaviour fixed where needed and pinned by a test, because the skinned host is the main window of the application.

Right now `X11Backend::Present` builds an XImage over the window's kept pixels and puts only the presented rectangle, then applies the alpha shape and flushes. Nothing else can put those pixels back. If the server loses the contents, for example when the window is mapped or exposed after the host has drawn, the frame stays blank until the host happens to present again. I want to pull the put into a `PutPixels(Native&, const RectI&)` that clamps the area to the window. It does nothing unless the window has been presented and the pixel buffer matches the window size. A new `presented` flag in `Native` guards this, so an exposure can probably redraw from what we already hold instead of pushing garbage.

Drawing the skin brings up two more gaps in graphics. `Graphics::DrawImage` passes a source rectangle that reaches past the image straight to cairo. I will trim the source to the image and shrink the destination by the same scale, so the missing rows and columns leave the target alone rather than smearing or clearing it. The caption buttons also need to draw under a temporary clip and then put the old one back. So `Graphics` gets a way to read the clip as it stands and set it again. Until now only replace, combine and reset exist. A graphics test checks that asking for rows 2 to 7 of a 4-row image fills only two rows.

The X11 test should start the toolkit and create a `WS_POPUP` "Lw_Host" window. It attaches a `UiHost` with the embedded window background, frame flags 0x114 and full opacity, then shows it and pumps. It then checks the screen itself: a pixel inside the frame has a green channel above 200, and the close glyph's area near the caption's right edge holds more than a few dark pixels. Finally it fakes a click on the close button through XTest. It expects `WM_CLOSE` to arrive and the window to no longer exist.